The signal chain tests do not cover the amp section's switches. Nothing checks that turning the amp off leaves a clean, level-correct path once the fade ends, or that turning it back on brings the amp back. Nothing checks that toggling oversampling (the hiq parameter) while running restarts the model the same way as a freshly prepared processor. Nothing checks that oversampling leaves low frequencies at the same level and reduces aliasing on driven high notes. These behaviours are easy to break without anyone noticing, so I want tests that pin each of them down.

The existing signal chain tests drive a prepared processor through `process` and inspect its output and state, for example whether a user impulse response is active after `timerCallback`. They always run the whole chain. To test the amp on its own I need a processor with the gate, graphic EQ, both cabinets and the limiter turned off, the amp type and hiq set, and then prepared again so those settings take effect before the first block. I'll put that in a small local helper, `ampOnlyProcessor`. I'll add a second helper that converts a float output to doubles starting from a given index, so the measurements can skip the settling transient.

For switching the amp off, I process one pass first so the amp is running, then set `ampOn` to 0. I expect `getRunningAmp()` to report `noAmp`. Once the fade has finished, the output should equal the input times `defaultInputGain`, times 2, times `defaultOutputGain`, to within 1e-6. The fade takes 1102 samples, so I start checking from sample 5 × 256, which is past it. Turning the amp back on should report `amp2` for the 0.5 type value, and the output should differ clearly from the bypassed output. I'll use a threshold of 1e-3 so the test only shows that the amp is heard again, without fixing an exact amp response.

For toggling oversampling, the simplest check is to compare two processors. One runs signal, switches hiq on, and then processes a silent block in which the toggle is taken. The other is fresh, prepared with hiq on, and processes the same silent block. After that, both get the same sine. If the toggle really resets the model and its oversampling filters, the two outputs should match. I cannot require bit-exact equality, because the dither probably draws from a generator shared between instances (the thread test elsewhere relies on that too), so I allow 1e-4, which is well above the dither level.

Oversampling should not change the level in the passband. I use the clean amp type (value 0.5) at gain 0.05 with a 100 Hz sine at amplitude 0.05, and measure with `amplitudeAt` over the second half of 32768 samples. The oversampled and plain levels should agree within 0.01 dB. This works because the elliptic up and down filters are expected to be flat within about 0.001 dB each at that frequency. Comparing against the plain path, instead of an absolute gain, keeps the test independent of the amp's own voicing.

For aliasing, I drive amp type 1.0 at full gain with a 3300 Hz sine. Harmonics 7 through 13 lie above 22050 Hz. I fold each one back into the band with `fmod` by the sample rate, reflecting it about Nyquist when it lands above half the rate, and sum the measured power at those folded frequencies. Measuring only at known fold-back bins avoids confusing genuine in-band harmonics with aliases. The one edge case is a folded frequency landing on a real harmonic; I'll check that the chosen range avoids this. With hiq on, the aliased power should be below half of what it is without it, and the failure message will print both values so a regression is easy to judge.

These are test-only additions, and I need `SineMeasure.h` for `amplitudeAt`. The threshold choices matter more than anything else: they must be tight enough to catch a broken fade, reset or filter, but loose enough to tolerate the dither and small numerical differences between block sizes.